With the Rubber Band key engine on, two things go wrong. A song that is not at 44.1 kHz, such as a 22.05 kHz file, plays at the wrong speed, double speed in that case. And the end of every song is cut off: whatever Rubber Band still holds back, some third of a second, is never heard before playback ends. Songs at any sample rate should play at their true speed and key. All of a song, its last sound included, should be heard even if it comes late. The position should stay in step with what is heard.

Today the Rubber Band filter chain runs audioconvert, the pitch element, audioconvert, the LADSPA pitch shifter and a last audioconvert. Nothing fixes the sample rate. The LADSPA bridge accepts one rate on its input but advertises another on its output. So a 22.05 kHz song reaches the shifter at its own rate and leaves labelled at a different one, which I take to be 44.1 kHz, since it plays at double speed. The existing test only ever plays tone.wav, so nothing catches this. The position test's file is at 22.05 kHz, and that is probably why Rubber Band's first onset there came about 20 ms early and needed the looser 30 ms tolerance.

The fix for the rate is to pin both sides of the shifter. I will put audioresample before it, with caps of rate=44100,channels=2, and matching rate=44100 caps after it, followed by audioconvert and audioresample. Rubber Band then always runs at 44.1 kHz whatever the song's rate. I prefer this to trusting or patching the bridge's caps negotiation. The bridge is what gets the rates wrong, so taking the choice away from it is the simplest fix that works. Once the rate is right, I expect the first-onset anomaly to go away. The position test can then hold every onset, Rubber Band's first included, to 10 ms. I will reword its comment to say why the file is at 22.05 kHz.

The cut-off end has a different cause. A LADSPA plugin is never drained. When EOS reaches the shifter, the roughly 300–340 ms it still holds are simply dropped. My plan is an event probe on the shifter's input pad. On EOS it chains in a buffer of zeroed stereo float silence before letting the event through. That silence lasts as long as the measured delay, shifterLatencyNs_, plus a 20 ms margin. Its timestamp is the end of what last went in, so I need a new atomic, shifterInEndNs_. The existing buffer probe, shifterInput, will update it from each buffer's PTS plus duration. If the rate is unknown or nothing has gone in yet, I skip the padding rather than guess. The header comment also needs updating: the delay figure becomes some 300–340 ms, and it should say that silence that long pushes the last sound out at the end.

A couple of edge cases matter. The frame count is derived from the pad's rate. Since the caps are now pinned, that is 44.1 kHz, but reading it from the pad keeps the code honest. Buffers lacking a valid PTS or duration leave the end marker alone. SoundTouch is untouched: its path has no LADSPA element, and its wall time should not change.

In the combined test, the wall-clock check has to change. With Rubber Band, the song's end is now really heard about 0.35 s later. So the expected time becomes wallSeconds plus 0.35 for Rubber Band and plus nothing for SoundTouch, with the tolerance tightened to 0.25. I also want to pin down that the whole song was heard. The tap's sample count must be at least 44100 * 2 * 100 / tempo, which is the two-second song at the output rate scaled by tempo.

I will add a case that plays low.wav, a 440 Hz tone at 22.05 kHz, raised 2 semitones at 100% tempo. It should sound at about 493.9 Hz, take about two seconds plus the delay, and end with the position at 2000 ms. A double-speed bug would fail the pitch, the timing and the position together. To let cases pick their file, the case struct gains a std::string file that defaults to tone.wav. The open call then uses c.file.